On Linux the library cannot find the subscription products a project lists, because it has no store to ask. Every lookup comes back empty. Host applications need a public entry point through which they can hand the library their store of in-app products. Passing null should return to the default of no products.

ZQBHost already lets the host set the advertising identifier and the tracking authorization status. Each of these setters takes hostMutex() and gets or installs the Linux default service on Environment::shared() through linuxDefault, then pushes the value into that service. Store products have no counterpart yet. I am giving Environment a storeKit slot, which reset() also swaps out, and declaring ZQBStoreProvider along with the product and answer structs in the public header. The new setStoreProvider will follow the same pattern as setTrackingAuthorizationStatus, with linuxDefault over storeKit() and setStoreKit. That keeps the locking and the default-creation behaviour the same for every host entry.

The public ZQBStoreProvider cannot go straight into StoreKit. I wrap it in HostStoreProvider, which still needs a check that it converts the answer types and ignores calls to answer after the first one. A null provider clears the setting, so later lookups find no products. A test should cover three things: setting a provider makes requests reach it, setting null afterwards brings back empty answers, and Environment::reset() drops the store.